Updating and deleting a recipe report their result in two unrelated shapes. Update returns a found-or-not value. Delete returns a record with a "deleted" flag and a separate failure text that callers are expected to inspect. Every caller (the unit tests, the randomised model test and the benchmarks) has to handle the two operations differently, even though each one only answers "did the named recipe get changed, or was it not there?" I want both operations to report that answer the same way, so callers can compare against one shared result.

At present, `UpdateRecipe` returns a `RecipeBas::UpdateResult`, either `Updated` or `NotFound`. `DeleteRecipe` returns a `RecipeBas::DeleteResult` struct that carries a `deleted` boolean and a `failure` string. The records tests read `result.deleted`. In the not-found case they also assert that `result.failure.isEmpty()`. The randomised test default-constructs a `DeleteResult` before the call, and the benchmark checks `.deleted` directly. So a single yes-or-no answer is spread over two types with different access patterns.

The failure string is the odd one out. Refusals already leave these operations by throwing. The model test wraps each call in `refused(...)` and treats a throw as the refused path. The empty-category test also expects `std::exception` when the category itself is gone. That makes the string redundant for the cases the tests cover. I still need to look for any caller that reads `failure` before I drop it. My plan is a single shared result, `RecipeBas::Outcome`, used by both operations, with `Done` and `NotFound` as the values the tests rely on. I prefer this to keeping `DeleteResult` and bolting an enum onto it. Two return shapes for the same question is exactly the friction I'm removing. Folding delete into the update enum's existing naming would read oddly for deletion, and "Done" fits both.

The behaviour around the return value must not move, and the tests around these assertions already pin it. An update of a name that isn't there gives `NotFound`, shows no dialog, and leaves the typed text in the boxes. A null `QString()` name never matches, not even the empty name. An update in an empty category gives `NotFound`, while a missing category throws. A successful update shows "Recipe UpDated" under the title "Saporium" with flags 0. Delete removes only the first match. A delete of a missing name still clears the boxes and refills the tree, and the row count stays at 4. Deleting the only recipe in a category leaves the category empty but still listed in the tree. None of those checks should need editing. Only the lines that read the result change.

For delete, the not-found test used to make two assertions: the flag was false and the failure text was empty. Both collapse into one comparison against `NotFound`. That holds only if a real failure can no longer come back as a quiet return value, so I need to confirm that every failure path in `DeleteRecipe` throws. The model test already asserts that a refusal happens exactly when the category is absent. That gives me a cross-check.

Beyond this file, the randomised test needs its local for delete initialised to `Outcome::NotFound`, mirroring how it initialises the update one. Its comparisons become `result == RecipeBas::Outcome::Done` against `found`. The benchmarks compare both calls against `Done`. The header and the store implementation have to declare and return the new type. The store is also moving from the dao layer to a recipes collection, with `recipes::Error` replacing `StoreError` and the schema's `trimBlanks` replacing `platform::TrimBlanks`. Any other caller of the old types will surface as a compile error, which is the guide I want.

The tests should pin down four things. A successful update and a successful delete both yield `Done`. A missing name yields `NotFound` for both, including the null name on update and the empty category. A missing category throws rather than returning anything. The randomised test keeps asserting that `Done` coincides exactly with the model finding a first match, for update and delete alike.